A long status message, such as a list of rows left out of a paste, can widen the whole window and cannot be read in one line. Long messages should be cut visibly with "…" on a single line, without changing the window's width. The full text should stay available as a tooltip and to screen readers. The status line should also stay in sight on every screen, not inside the scrolling settings panel.

Today TStatusLabel is a plain QLabel whose only additions are the accessible name "Status" and an accessible text that is the message it shows. It sits at the bottom of the scrolling settings panel through loLeft->SetBottom. A QLabel's size hint grows with its text, so a long message probably pushes the layout, and with it the window, wider. A message with newlines also breaks the single 20-pixel line.

I could store an elided string with setText, but then text() and the accessible text would lose the whole message, and tests and screen readers rely on those. So I keep the text whole and only change the painting. A ShownText() helper turns newlines into spaces and elides on the right to contentsRect().width(). paintEvent draws ShownText() through the style. The text format becomes plain text, and the horizontal size policy becomes Ignored, so the label never asks for more width. A ToolTip event shows the whole message only when ShownText() differs from the one-line text, and otherwise hides any tooltip.

I also move the label into the root layout under the panel and chart, with side margins. FitWindowHeight then has to subtract the label's height from the panel's height. The row-meets-label check must compare window coordinates, because the label no longer shares a parent with the rows.

A test should paste data, set a message of about 400 characters, and check these points. The window width is unchanged. ShownText() ends with "…" and fits the contents width. The tooltip and the accessible text equal the whole message. A short message is shown whole, with no tooltip.